The installer test double can only play an installer that keeps answering "more data" with a length of 10. That is a length the offered buffer already holds. So there is no way to test how the property reader copes with a huge reported length, for example one near the top of the range. The double should let the test choose that length.

Today, when `alwaysMoreData` is set, the double writes a fixed 10 into `*capacity` and returns `kMoreData`. That covers the case where the installer never reports enough room: the reader retries with growing buffers and then gives up with 234. It cannot make the installer claim a vast length, though. I want a test where the reported length is at the top of the range, say 0x7FFFFFFE, and the reader reports failure 0, for want of memory, without ever allocating that much. The offered buffers should stop at the first 257.

I'll add a public `moreDataLength` member that defaults to 10, so current behaviour and existing users are unchanged. The more-data branch will report it instead of the constant. I'm keeping the existing bool rather than folding the length into one field here, since other callers probably set `alwaysMoreData` directly. In the table-driven test, `neverFits` becomes an unsigned long length, zero meaning values fit. The expected failure of a good read turns into a sentinel, so that 0 can mean out of memory.